When saving a screen shot, a name typed without an extension always gets the dialog's single default extension, whatever format filter is chosen. Typing "shot" with the PNG filter should save "shot.png", and with the GIF filter "turn.gif". The file written, and the name checked for overwriting, should match the chosen format. A name that already has an extension should be left as typed.

Today runFileDialog builds a plain QFileDialog and sets one default suffix from DialogKind::defaultSuffix. For the screen shot dialog that suffix is kScreenShotDefaultExtension whichever of the picture filters the user picks, so a bare name gets the wrong extension for any filter but one. The per-filter extensions probably already exist in kPictureExtensions, in the same order as kPictureFilterTexts. I will give DialogKind an optional list of suffixes, one per filter. I will also subclass QFileDialog so that accept() looks up the selected filter's index and sets that filter's default suffix before calling the base accept. Setting it at acceptance, rather than on a filter-changed signal, makes the name Qt checks for overwriting the same name that gets written. Kinds without the list keep their existing behaviour, because the index bounds check then fails.

The test goes in the output dialog tests. It answers the dialog with typed names and filter indices. It covers a bare name under filters 4, 7, 6 and 1, which should give png, gif, png and bmp. It also checks that "kept.bmp" under the PNG filter keeps its own extension. Each case should also check that the chosen filter index comes back unchanged.